When several workstations have the same pellor sheet open, one of them can save, lock or delete it and the others go on showing stale data without knowing. The editor window and the sheet list should each show a visible notice of who changed the sheet and when. The user keeps working, and refreshing must never silently discard unsaved edits.

Today the editor window, TfrPellor_Main, reads a sheet in LoadQuotation and writes it back in actSaveExecute through SaveInTransaction. Lock and unlock in actLockExecute run a bare UPDATE on the connection. Nothing tells other workstations that any of this happened. The header needs forward declarations for a notice bar, a watch and a notice struct in the frame namespace. The window gets public members sheetWatch and noticeBar, a SheetChanged handler, and NoticeRefreshClick. NoticeRefreshClick returns false when the user keeps his unsaved changes, so the bar stays up. Privately, wireLive builds the bar and watch, and the constructor starts the watch after Query1 opens.

The notice has to commit with the write, or another workstation could hear of a save that then rolls back. So for a save I add the announcement as the last batch inside the existing transaction. Lock and unlock are not saves, so writeAnnounced wraps a write and its notice in a transaction of their own. I prefer that to posting the notice after the UPDATE. DeletePellor announces only when @ErrorMsg comes back empty, so a refused deletion is not reported. LoadQuotation hides the bar just before it reads the sheet again. The list window gets the same pieces, and its refresh reruns the last search. Tests should check that a rolled-back save sends no notice, and that declining the refresh keeps the bar and the edits.